The scan's main loop reads the file one telegram at a time with Rdr::Read even though it only needs the count, the position, the top and any fault. On files of several MiB this is slower than it has to be. The scan should walk the rest of the file faster while reporting exactly what the byte-at-a-time reading reports, on both intact and damaged files.

Today the scan proper is a loop of Rdr::Read calls while ok holds. Each call delivers a telegram that nobody looks at. I am adding Rdr::Skim, which after a first Read walks the rest of the file as Reads would, delivering none. Afterwards ok is false, and cnt, pos, top and the reported fault stand as they would after those Reads. The inner walk is a four-chain walk, Skim::Fast, that is checked against a one-chain walk, Skim::Serial. Main replaces its loop with one Skim call. I keep Read as the reference rather than duplicating its logic, so equivalence can be tested.

In the test helper header I need a SkimTrace that opens m's file, logs the format, does one Read, then Skim. It records the count and the 64-bit top built from top.l and top.h, and flags it if ok is still true after Skim or if a handle is left open. The byte-at-a-time trace from RefReader.h includes telegram lines beginning "T ". So WithoutTelegrams strips those lines, and the two traces become comparable. The equivalence test should cover random files and damaged multi-MiB files, under arbitrary read cuts. Cut-only files and damage in any position matter most, because the fault and the position must match exactly.